The main window has two text slips that users see. The "Export" toolbar button's tooltip reads "Export data to spreadheet" when it should say "spreadsheet". The guide menu entry reads "Show Guide", while the other menu entries use sentence case, such as "Show navigation window". Both should be fixed so the interface reads correctly and consistently.

The toolbar tooltips come from the buttonDefinitions table. The Export entry there has the misspelling "spreadheet". The menu action is created in MainWindow::createActions as action("Showguide", "Show Guide"). Its neighbours are all sentence case: "Guide always on top", "Show navigation window", "Navigation always on top". I'm editing those two literals where they are defined, not patching the text later. That way every consumer picks up the corrected text, including the caption that showGuideCaption returns.

The tests pin the old strings, so they have to change too. The action table test expects "Show guide" for the Showguide action. The tooltip check over Button1–Button5 expects "Export data to spreadsheet". The captionsAtStart test compares showGuideCaption with "Show guide". The guide caption probably toggles to another text when the guide is shown. That other text, and any code comparing captions against the literal "Show Guide", still needs a look so nothing keeps the old casing.